When the test suite runs as root, the helper now refuses executables (clients or the engine) that lie on paths other users could change. The test runner's temporary helper root sits under $TMPDIR or /tmp, and the test binary may run from a build tree, so root runs break. Root test runs should keep working under these file rules.

Today this test main creates the helper root with mkdtemp under $TMPDIR, falling back to /tmp, and leaves the mode mkdtemp gives it. Under root, anything the helper launches or judges from there fails its checks, because a world-writable place like /tmp is not one only root controls. The test program itself can act as a client or be judged as one, so its own location counts too. I'll base the root directory on helper::test::tempBase(), which for root is a root-owned /var/lib/helper-tests and for everyone else is still $TMPDIR. I'll chmod the new directory to 0755 so it can be traversed. Running as non-root keeps the old location.

runFromTrustedCopy has to be the first call in main, before InitGoogleTest. It may execv into a copy, and doing that after parsing would be wasted work. The copy cleans up its folder at exit. For checks, a root run launched from a build directory should re-exec from the copy, and the engine tests should not be refused. A non-root run should skip exactly as before.